Loading a ROM with option -R trusts whatever file is named. If someone points it at a directory, a FIFO or a device, or at a large unrelated file such as a log or an image, the program can hang at start-up, read for a long time, or print a flood of errors. The file name or position is also echoed raw, control bytes included. The wanted behaviour is this: a file that cannot be a ROM file is refused at once with a clear message, the error output stays bounded, and every name that is echoed back is shown printably.

Today loadRomFiles opens the named file with std::ifstream and checks only that the stream opened. Anything openable passes that check. A directory may open and then fail oddly. A FIFO with no writer blocks in the open itself. A huge file is streamed line by line into the reader. After that, every error the reader collected is written to stderr with no cap, so a binary file given by mistake can produce thousands of lines. The rejection messages put position, request and fileName into the text as they are, so terminal escapes or invisible bytes in an argument reach the user's screen.

I want to stop reading through ifstream and read the bytes myself, with checks in front. First I stat the path and refuse a directory or any non-regular file. Then I open it with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the open. Then I fstat the open descriptor and check again, because the path may have changed between stat and open. Checking only after opening would not be enough, since the open itself is where a FIFO blocks. Checking only before opening would leave the race. The read loop retries on EINTR and stops as soon as the accumulated bytes exceed the limit, so an oversized file is read only just past it. I also prefer this over trusting st_size, which can lie for some files and says nothing about growth during the read.

The limit comes from the ROM's shape. I allow longestLine bytes, 4096, times the number of words, with a floor of smallestLineBudget lines, 256, so a small ROM's file can still hold comments. A negative word count is clamped to zero before the max is taken. Once the bytes are in memory I scan them for lines longer than 4096 bytes before parsing. Each such line is reported by file and line number, and the file is refused. The last line may have no newline, so the line's end is clamped to the end of the bytes. The existing readers receive the bytes through a std::istringstream, which means their interface taking an istream stays as it is.

Error output goes through one helper, used for both the overlong-line errors and contents.errors. It shows the first errorsShown, 20, each passed through printable, then a count of the rest, with "error" or "errors" worded by the count, and exits. The rejection messages for the request, the position in romAt, the duplicate ROM and the file name also wrap their user-supplied parts in printable. printable is declared in the shared header alongside hexNumber, so it should already be available here.

Edge cases to keep in mind: a symbolic link to a regular file is followed by stat and open, which is intended. An empty file reads as zero bytes and goes to the reader as before. A file of exactly the limit is accepted, and one byte more is refused. On a refused file the descriptor is not closed, but the program exits right away, so that is harmless.

Tests should pin down several things: the "is a directory." and "is not a regular file." messages for a directory and a FIFO, with the FIFO case returning rather than blocking; the size refusal at limit plus one for a given word count, and acceptance at exactly the limit; the overlong-line report with its line number; the cap of 20 errors followed by the "N more errors not shown" line, including the singular form; and a control byte in a file name showing up as \xNN in the message.